The one-to-one conversation view hands message text to its rows as a plain string. Nothing says whether that string has already been cleaned or is raw markup from the other side. This covers the incoming-message slot, the info and message row helpers, and the two live bubbles (the contact's "I'm typing..." bubble and the user's own draft). The room view is moving to a distinct type for cleaned markup, and the conversation view should do the same. Then a row can only be given markup that went through the cleaner, and the compiler catches any caller that skips that step.

Today `NyConversationModel` takes `const QString&` in `addInfoItem`, `addMessageItem` and `onConvMessageAdded`. It passes that string straight into `NyInfoItem` and `NyMessageItem`. The two live bubbles are built with an empty `QString()`. They are then fed whatever `formatMessage` returns: `contact->formatMessage(tr("I'm typing..."))` in `onConvTyping` and `identity->formatMessage(text)` in `onConvMsgUpdated`. So the type says nothing about whether a string holds raw or cleaned markup. The row items are probably moving to take `NySafeHtml`, which would make this file stop compiling until it follows.

The fix is to carry `NySafeHtml` end to end. The public helpers and the slot take `const NySafeHtml&`, and the header declarations change to match. The empty live bubbles start from `NySafeHtml()`. Where this file itself produces markup, in the two `formatMessage` calls, I run the result through `NyHtmlSanitizer::clean` before `setMessage`.

I could keep `QString` at the model boundary and clean inside the model. I'd rather not. The incoming message is already cleaned upstream (the conversation list widget now gets the same typed value and only calls `withoutLineBreaks()` on it), and cleaning again here would hide who owns that step. Typing the signal parameter makes the conversation emit cleaned markup and lets the compiler enforce it. `onConvMsgUpdated` still takes a plain `QString`. That text is the user's own draft and is formatted here, so cleaning at that point is correct.

On edge cases, the empty starting bubbles must still give an empty text and stay hidden, just as the empty `QString()` did. The typing text is a translated literal, but it goes through `formatMessage`, so it gets cleaned like everything else. The draft bubble may contain angle brackets typed by the user. In the room test the equivalent live bubble shows `typing &lt;b&gt;`, so I expect the same here. Other places that connect to `onConvMessageAdded` or call the add helpers need checking: the conversation's signal declaration and the tests are the likely ones. The room model, the conversation list widget and `NyBubbleWidget` change in the same way.

A test should drive the conversation with an incoming message containing an image tag and script text. It should check that the row text, read through `wholeText()`, keeps the visible words but has no `<img`, `script` or `javascript`. It should also type `typing <b>` into the draft and compare the own bubble against a reference `NyMessageItem` given `NyHtmlSanitizer::clean(identity->formatMessage(...))`. Last, it should check that the typing bubble still appears and hides on `onConvTyping`.